The liquefaction and single-plot code spots plot ids with bare numbers such as 30, 42, 43, 55 and 56. Single-plot drawing mixes menu codes with catalogue plot ids. The plot catalogue's size is repeated as a literal 64. Plot ids should be named in one place and passed through consistently, so a misread id cannot draw the wrong bands or titles.

The header already gives names to a few plot ids, among them PlotSve, PlotIc and PlotSbtn. Elsewhere the code still compares PLOTID against raw numbers: CyclicResult checks 42, 43, 55 and 56, DRAWLIQUEFACTIONBANDS checks 56 and 30, and DRAWCSRCURVE checks 42. The liquefaction axis-title table writes those numbers out too. The catalogue array and PLOTIDENTRY's bounds check each hard-code 64. The single-plot path takes a menu CODE and, apart from the PLOTID that LOADCPTSINGLEPLOT already uses for its range, converts it to a plot id only deep inside PLOTCPTDATASINGLE. Meanwhile NewChart and the band logic test that same CODE against local constants, CodeIc and CodeSbtn.

I plan to add PlotQtncs, PlotCrr, PlotFos, PlotPl and PlotLpi to the enum, and a PLOTIDCOUNT constant that sizes PLOTCATALOGUE and bounds PLOTIDENTRY. Then I will convert the code to a plot id once, at the entry points REPAINTCPTSINGLEPLOT and UPDATELOADCPTSINGLEPLOT, and pass PLOTID down. I do this rather than keeping parallel code constants, because two numbering schemes that look alike are where the mix-ups come from. The axis-title table can fall back to the catalogue's axisTitle. That dereferences PLOTIDENTRY, so every id in the table without its own text must lie within 1..PLOTIDCOUNT. Tests should confirm that the CRR curve, the LPI and Qtncs bands, and the titles for ids 11 and 42 are unchanged.